When a background drawing is imported from DXF, or from a PDF through the converter, the user learns only how many elements were left out as out of scale. DXF entity kinds that the import cannot handle are dropped without a word. Blocks nested too deeply are dropped the same way. The user should be told what was left out, by kind and count, in a single message instead of several pop-ups.

Today the DXF branch of ImportBackground shows each entry of import.Warnings as its own message. It then shows LeftOutElementsMessage as a further message when import.LeftOut is non-zero. The PDF branch, which reads the converter's own DXF, shows only the left-out count. Neither branch mentions the entities the read skipped by kind. The import now carries those in LeftOutKinds. I add one shared builder, DxfImportNotices, to the import module. It joins the warnings, the out-of-scale count and the per-kind list into a single text. Both branches then call it instead of assembling the text piecemeal. Each branch shows the result only when it is non-empty.

The PDF path passes withWarnings false. Warnings about how the converter's own file was read mean nothing to the user, but what was left out does. The DXF path passes true. There the warnings still come first, ahead of the refusal of an empty drawing. A test should check that unsupported kinds and too-deep insertions appear with their counts. It should also check that nothing is shown when nothing was left out.